An axis's ticks and label items should follow one rule across the Labels, TickOnLabelsOnly and grid "draw always" settings, for both the default walk and a walk driven by OnGetNextAxisLabel. Every value a walk takes should keep its tick. With TickOnLabelsOnly, a labelled value's tick should exist only where its label would add it: never when labels are hidden, unless the grid is drawn always. Hidden labels should never leave label items behind. The default walk should also stop laying its labels out a second time after the drawing has already done so.

Today InternalDrawLabel does two jobs for each value. It pushes a tick when TickOnLabelsOnly is off or the value is unlabelled. Then, for a labelled value, it calls AddTickAndSaveLabel whenever labels are visible or the grid is drawn always. That second call adds the tick and offers the label to the walk's layout. So with labels hidden and the grid drawn always, a label is probably offered and saved even though nothing should be shown.

The default walk has a second problem. DrawnLabelStep lays out candidate steps through DefaultLabelsLayout to choose the stride. DoDefaultLabels then offers every label again through InternalDrawLabel. The labels are laid out twice, and the two layouts can disagree.

I want to separate the tick from the label. A ValueTick helper will compute the position, reject values off the axis, and push the tick unless TickOnLabelsOnly is on, the value is labelled, labels are hidden and the grid is not always drawn. InternalDrawLabel, which the event walk still uses, will offer a label only when labels are visible and the shown value lies within IMinimum and IMaximum. For the default walk, DrawnLabelStep will take the drawing's empty layout by reference. It lays out each candidate step into a copy of it with a new LayOutDefaultLabels, which is split out of DefaultLabelsLayout and runs under whatever texts are current. It hands back the layout of the chosen step, so the walk itself only adds ticks. I prefer this to keeping DefaultLabelsLayout calls inside DrawnLabelStep, because those rebuild a fresh LabelLayout and their own texts each time. The stride ladder's label count can reuse the laid layout when the stride is 1.

The test should walk 0 to 10 at step 1, which gives 11 values, and an event walk that gives 2, 4 and 6. It should cover the five combinations of the three settings. It should expect 11 or 3 ticks, except for 0 when labels are hidden, TickOnLabelsOnly is on and the grid is not always drawn. The item count should equal the tick count when labels are shown and be 0 when they are hidden.